Reading a result file step by step is slower than it should be when steps are large. The buffer each step is read into starts wherever the allocator places it, and copying into a buffer that starts off a page boundary is markedly slower. Step reads into this buffer should be fast for steps of many megabytes, with the same data and zero-initialised contents as today.

Right now layOutSteps allocates stepBuffer_ with array new, sized to exactly recordSize_ and value-initialised to zeros. Nothing constrains where that memory starts, so the kernel copy of a step into it usually begins off a page boundary. The huge-file reader's fetch now sends the part of a request beyond the bytes already buffered straight into the destination in one read whenever that part is at least as large as its buffer. That makes the destination's alignment matter. I'll allocate stepBuffer_ with std::aligned_alloc at a 4096-byte page. aligned_alloc wants the size to be a multiple of the alignment, so I round recordSize_ up to whole pages. It can return null instead of throwing, so I throw std::bad_alloc myself to keep the failure behaviour of new.

Memory from aligned_alloc must go back through std::free, not delete[]. So the unique_ptr in the header gets a FreeDeleter, defined out of line here, and I need cstdlib and new. aligned_alloc does not zero memory, so I memset the whole rounded size to keep the old zero-filled contents, padding included. A test could check that step data still reads correctly and that the buffer's address is page-aligned. The reader's own test already pins the single direct read.